Paragraph handling goes wrong wherever a page boundary falls inside a run of line breaks, so that one page ends in a break and the next page starts with one. The book's paragraph total counts that single break twice. Moving back one paragraph from such a spot stops short, and the spoken "paragraph N of M" position is off by one after it. A paragraph break should count once no matter where the pages are split. Previous and next paragraph should land on the same sentences with or without the split, and the spoken position should agree with the total.

Today `sentenceHasBreak` asks `HasLineBreak` whether the current sentence's bytes contain any CR or LF at all. A sentence at the top of a page can start with the tail of a line-break run that the previous page ended in. That sentence then counts as holding a break, even though the break really belongs to the sentence before it. `ToPrePararaph` counts sentences with breaks until it reaches two, so a run split across the page boundary is counted on both sides and it stops one paragraph too early. `ToNextPararaph` seeds its `seen` flag from the same test. Separately, the whole-book count in `doExtraInit` adds each page's `CountParagraphBreaks` on its own, so the total double-counts the split run too.

The cause is that a break is being attributed to both neighbours. I want each break to belong only to the sentence it closes. So the test becomes: is there a CR/LF after the last character that is not blank, tab, CR or LF? That is what `EndsWithBreak` checks, and I rename the helper `endsParagraph` to say what it now means. A leading break at a page start then no longer counts, and the break at the end of the previous page carries the paragraph on its own. I prefer this to stripping leading breaks from page text, which would shift byte offsets that the sentence table relies on.

The counters must agree with the navigation. `doExtraInit` notes when a page starts with CR/LF right after a page that ended in one. It subtracts one from the running paragraph total and records that page. `speakPosition` currently adds `StartParagraphOfPage` to the in-page `CountParagraphBreaks` directly. That addition has to go through `ParagraphsBefore`, which applies the same correction once the offset is past the start of a flagged page. Offset 0 gets no correction, because the page's own count up to offset 0 should be zero anyway.

A test should use a small book whose page ends in a newline, with the next page starting in one. It should check that the total counts the break once, and that previous-paragraph from the second page lands after the right sentence. It should also check that the spoken index never exceeds the total, and that an unsplit book behaves as before.